When a hole list has many thousands of holes and a field is left empty, every hole reports the same problem. The preview pane then puts every one of them into its problem list: far too many lines for anyone to read, and filling the list makes the window wait. The same can happen with a very long list of check diagnostics. The pane should list only a fixed number of problems of each kind, followed by one line that says how many more there are. Clicking that line should do nothing, and every other row should still lead to its own field, hole or program line.

Today the pane keeps field problems in a plain vector of FieldProblemItem. setFieldProblems replaces that vector. addFieldProblemsLater appends whatever the background work returns, and listFieldProblems turns every entry into a QListWidgetItem. listDiagnostics does the same for every check diagnostic. fieldRows is simply the vector's size, and chooseRow subtracts it to find the diagnostic index, checking that index against the full diagnostics size. Nothing limits any of these lists, so one empty field across a hundred thousand holes makes a hundred thousand widget items.

I want a limit, kMostListed, on each kind, with one extra row per kind that counts what was left out. Limiting only when the list is filled would not be enough. holeItems, which may run beside the window for long lists, would still build one message string per hole, and all of them would be moved into a shared pointer and copied back. So I am replacing the vector with a small FieldProblemItems that holds the listed items and a count of the unlisted ones. Its add takes either one item or a whole batch, under a given maximum. The producers cap as they go: holeItems stops building items once it reaches the limit and only counts the rest. showFormCheck adds form problems and hole batches through add. The pane then combines what it gets through add as well, so the form problems, the holes checked at once and the holes checked later share one limit, and their counts of left-out problems add up.

setFieldProblems now starts from empty and adds the incoming batch under the limit rather than trusting the caller. The later result is added the same way. The out-of-memory message still goes straight onto the items. Diagnostics need no new type: listDiagnostics loops to the smaller of the size and the limit and then writes the counting line. Both kinds of counting line use one helper, listUnlisted, which shows "……另有 %1 条没有列出" in the error colour.

Row arithmetic is the delicate part. fieldRows must count the counting row when there is one, or every diagnostic after it would be chosen one row off. It moves out of the header because it now does more than return a size. In chooseRow the bound becomes the number of diagnostics actually listed, so the counting row after the diagnostics falls outside it and is ignored. With no check result that number is zero, which also takes over the old null test. The counting row among the field problems carries no field or hole data. Whatever handles field rows probably finds nothing in that case and does nothing, but that still needs a look.

Edge cases: exactly kMostListed problems gives no counting line, because unlisted stays zero. When the later batch arrives after the limit is already reached, all of it is counted. A newer setFieldProblems still throws away late results through the generation check, which is unchanged.

The test should fill a multi-hole form with X left empty on every hole and break one form field too. It should use one hole count below the threshold for checking beside the window and one above it, so that both paths are covered. With 3,000 holes and 12,000 holes it expects 1,001 field rows, a counting line at row 1,000 reading 2001 and 11001 respectively, and it expects that clicking that line leaves the chosen hole unchanged.